A long-running SQL statement on a database cannot be stopped from outside: pressing Ctrl-C in mrq either does nothing useful or kills the process while the server keeps working. Another thread needs a way to ask the server to stop the statement running on a database's connection. It must work even while that database is connecting or disconnecting, and it should report when nothing can be cancelled.

TDatabase owns a raw handle_ to the TDbiDatabase. DoConnect assigns it with a plain new, and DoDisconnect copies it out and nulls it before rolling back and closing. All of this happens on the owning thread. Drivers are gaining a Cancel on their connections: ODBC calls SQLCancel on the running statement, Ravel calls fb_cancel_operation, and SQLite sets a flag that a progress handler checks. So the database needs a Cancel that a second thread, such as mrq's main thread on Ctrl-C, can call while a worker runs the statement. The risk is that handle_ is read by one thread and replaced or torn down by another. I add a cancel_mutex_ and make Cancel take it, check handle_, and forward to handle_->connection->Cancel(). Cancel returns false when there is no handle.

DoConnect builds the handle in a unique_ptr and publishes it under the lock. That way nothing leaks if construction throws, and Cancel never sees a half-built object. DoDisconnect swaps handle_ out to a local under the same lock and only then does the rollback and close outside it. Once the swap is done, no Cancel can touch the connection being closed, and close does not block on the mutex. I keep the lock scope small rather than holding it through whole statements, because Cancel must not wait on the statement it is trying to stop. The mutex is mutable, probably so it can later be taken from const accessors. Tests should pin down three things: Cancel on an unconnected database returns false; Cancel during a long SQLite query makes it fail with DBIERR_CANCELLED; Cancel while idle is harmless and the next statement still runs.